Checking whether any output path names the same file as an input means pairwise SameFile calls. Each call examines both paths again, so a batch of many files costs many repeated lookups. Callers need a way to look each path up once and compare the results cheaply.

Today the FileSystem interface offers only SameFile(a, b) to tell whether two spellings name one file. PosixFileSystem compares st_dev and st_ino, and Win32FileSystem compares volume serial and file index, so each call looks at both paths. A caller that checks every output against every input pays for a lookup on each comparison. I want a per-path key that callers can collect once and compare. The key holds a device and a file number, both uint64_t. On Windows I pack nFileIndexHigh and nFileIndexLow into the one 64-bit field. The struct gets a defaulted operator== so callers can compare keys directly.

The method returns an optional, empty when the path is missing or cannot be examined. I give it a default body returning nullopt rather than making it pure virtual, so other FileSystem implementations still compile. Callers must then treat "unknown" as "compare by path alone". DiscardingFileSystem forwards to its inputs_, as it does for SameFile. Tests should pin down three cases: a hard link or second spelling yields an equal key, distinct files differ, and a missing path gives nullopt. I also need to include <optional> in the header.